Several sound-server tests each keep their own way of recording what reaches the output sink "out" through its monitor with parec, and of running a shell command and reading its output. The review-server test has a full recorder class pinned to 22050 Hz, the speech test has a cruder one fixed at 16 kHz that sleeps instead of waiting for the monitor, and the wave-out and audio-renderer tests inline popen, fscanf and kill by hand. The recording and shell helpers should live once, among the shared media test helpers, usable at any sample rate, so these tests stop drifting apart.

Right now the review-server test file defines its own MonitorRecorder. It launches parec on out.monitor at the file's kRate by way of popen, reads the pid back with fscanf, and kills it with SIGTERM in End(). It provides Listening(), which waits until the raw file grows, Heard(), which reads the file as int16 samples, and HeardBursts(bursts), which polls Heard() until BurstStarts reports enough bursts and more than half a second of samples has been recorded past the start of the last one, then ends parec and returns what was recorded. The speech test has a separate Recorder. It is hard-wired to 16000 Hz, replaces a readiness check with a fixed 300 ms sleep, and implements Stop() as a sleep, a kill, another sleep and a read. The sound-server tests repeat the same popen/parec/kill sequence inline and also each carry a private Shell helper.

The cause is plain duplication. Each copy has started to diverge: different rates, sleeps in place of waiting for data, and sample reading done sample by sample in some places and in bulk in others. I'm putting a single MonitorRecorder and a single Shell into the shared media testing header, next to BurstStarts and ServerAnswers. That header already holds what the sound-server tests have in common, so it is where they belong. Rate becomes a constructor argument, because the speech test records at 16000 and the others record at 22050. The shared class also gains Stop(settleMs), defaulting to 300 ms, which lets the server pass through the final sound, ends parec, waits 100 ms and returns Heard(). That matches the behaviour the inline copies relied on. The header now needs Clock.h for WaitUntil and WaitFor, plus csignal, cstdio, filesystem and fstream.

One option was to move HeardBursts into the shared class. I'm not doing that. It is tied to BurstStarts and to the review test's expectation of half a second of samples past the last burst's start at kRate, and no other caller waits on a burst count. So it stays in this file as a free function that takes the monitor by reference. For that to work, End() has to be public in the shared class, since the free function must stop parec before it does the final read. The file then uses pellix::media::testing::MonitorRecorder, constructs it with kRate, and calls HeardBursts(monitor, 9) in place of the old member call.

There are edge cases. If popen fails or the pid can't be parsed, m_pid stays 0, Listening() returns false, and the ASSERT stops the test without ever calling kill on 0. End() clears m_pid, so the destructor calling End() again after HeardBursts or Stop does nothing. Heard() sizes its buffer from the file and then trims to gcount(), which handles a file that is still growing or ends in an odd byte. The speech and sound-server tests lose their fixed startup sleep. They now assert Listening(), which waits up to 10 s for the monitor to deliver, silence from the idle null sink included. That should be no less reliable than sleeping.

Other places need updating too. The speech test should call the qualified Shell and the shared recorder at 16000 and assert Listening(). The sound-server tests should delete their Shell and build the recorder at 22050 in the wave-out and audio-renderer cases, replacing their manual kill-and-read with Stop(). The unistd, signal, fstream and thread includes left behind in those files probably deserve a look.

The tests are the callers themselves, and they should keep checking what they checked before. In the review test, nine bursts are heard at their spacing. The wave-out case hears exactly one burst. The speech test hears its parts in play-list order, and sink volume still reads 50% and 100% through Shell. If the shared recorder fails to start, the failure should show up clearly at the Listening() assertion rather than as an empty recording.